Two places in the code tell the thread sanitizer about Qt mutex acquire and release: the frame lock in render and a lock helper in another file. Each carries its own copy of the sanitizer detection and hook declarations. The duplicates can drift apart and are easy to get wrong. There should be one shared way to report lock handoffs, with unchanged behaviour in normal builds.

Right now FrameLock's source works out whether TSan is active by checking __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), which defines VANTARO_RENDER_TSAN. It declares __tsan_acquire and __tsan_release itself. After a successful lock it calls acquire on mutex_, and in unlock() it calls release just before mutex_->unlock(). The other file has the same block under VANTARO_TSAN, with lockTaken and lockGiven wrappers that fall back to Q_UNUSED. The cause is plain duplication of one sanitizer concern in two spots.

I'm moving that into a single capture/LockAnnotation header with taken() and given() and calling it from both places. I'm keeping the other file's small lockTaken/lockGiven wrappers so its call sites stay as they are. The ordering has to stay the same: annotate after the lock is really held, including only after a successful try-lock, and annotate before the real unlock. The early returns for a null mutex_ must still skip annotation. In non-TSan builds the calls should compile to nothing. The shared header probably has to handle the unused parameter, as the old Q_UNUSED did. A TSan build of the existing threaded render/capture tests should stay free of reports, and a plain build should show no warnings.